After an organisation signs in, the app has nowhere to take it. There is no organisation dashboard, no page for the signed-in organisation's account details, and template selection cannot be opened as a page on its own. These pages need to be reachable by route name, so the sign-in screen can replace itself with the dashboard.

The route-name list today stops at settings, help and organisation, followed by the template editor and the other routes from HEAD. The orgsession branch adds three screens that need names: the dashboard, account information, and a standalone template selection page. The template selection page is only needed until the creator embeds it. I am bringing those names in next to HEAD's entries. The route-registration file conflicts in the same area, because HEAD's creator and crop routes sit where orgsession puts its three registrations. Both sides of that file have to be kept and the conflict markers taken out before anything builds.

The dashboard name is "/dashboard", with a leading slash, while the sibling names are bare words. It is unclear whether the navigator treats that differently, so I need to check it before relying on it. A test built on the OrgScreenTest fixture should check two things. First, that signing in leaves the dashboard screen on the navigator in place of the sign-in screen. Second, that each of the three names builds its own screen.